When the bot process has been stopped by a signal, the status command still calls it running. It stays alive but does no work. The status output, both the text lines and the JSON, should say the bot is suspended. That way an operator can tell a frozen bot apart from one that is working or gone.

The renderer in this file turns a BotStatus into JSON and into text lines. It maps each state to a "state" string ("running", "stopped", and so on). When botPid is set, the text lines print the pid and the start time. The state enum is gaining a Suspended value for a process in state T. The status gathering will fill botPid, startedAt and command for a suspended bot as well as a running one. So this renderer has to handle the new value.

In statusJson I am adding a case that writes "suspended". Otherwise the switch falls through with no state written, or the compiler warns about an unhandled enumerator. In statusLines the pid line stays, because a suspended bot still has a pid. I append ", sinyalle durdurulmuş" only when the state is Suspended. That is simpler than a separate branch, and the command line stays as it is. Tests should check that a Suspended status gives "suspended" in the JSON, and that the suffix appears on the Süreç line for Suspended but not for Running.